The product editor's boxes and lists filter typing through integer "key codes" that handlers change in place. A code of 13 is Enter, 8 is Backspace, and 0 means the key was dropped. That mixes keys with typed characters, so the filters are hard to reason about and easy to get wrong. Typed characters should be judged on their own, with a plain verdict: the character that goes in, or none. Enter and Backspace should be handled as keys, outside the character filters, and the editor's behaviour should stay the same.

Today `takeBoxKey` gets an `int &key`. It treats 13 as Enter, which moves focus to the box in `m_enterNext`, and it rewrites `key` through `KeyFilters::digitsOnly` or `decimalOnly`. `takeListKey` passes the key through `limitListLength` with a limit of 19 for the unit list and 45 for the others, then through `completeFromList`. All of these mutate a shared code, and 0 stands for "dropped". CharacterFilter and KeyFilters are moving to a `char32_t` typed character and a `Verdict`, so the editor has to follow. I turn the box handler into a const `judgeBoxCharacter` that returns a verdict: digits in the stock, low-stock and wholesale-quantity boxes, decimals in the money boxes, and anything elsewhere.

Enter on a box moves to `EnterKey::onEnter` in `buildControls`, which sets focus to the `m_enterNext` widget. For the lists, Enter and Backspace are no longer characters, so I install the editor as an event filter on each list and on its line edit. `listOf` maps the watched object back to its list, and `takeListKey` handles those keys. `listLimit` keeps 19 and 45 in one place. `takeListCharacter` chains the length limit into `completeFromList`, which now takes a verdict and returns none when completion has consumed the character.

Tests should pin down the following. Each box still rejects the right characters. Enter still advances focus. A full list still drops characters but not Backspace. Completion still fills the text without inserting the typed character twice.